The generated web page copies the desktop window's control sizes exactly, so the sliders and the "von" title field are shorter than the 24-pixel target that WCAG 2.2 (2.5.8) asks for, which makes them hard to hit with a finger or an unsteady hand. They should get a big enough target without moving anything on the page. Separately, the tests have no reliable way to check that each input control on the page is announced the same way a screen reader announces it on the desktop. The build should produce that list of names as well.

Today the page generator takes three arguments: the template, the page to write and the stylesheet. It walks the control table and, for each row, `element` writes a tag whose class is "c" plus the kind, with "frameless" for unframed text boxes. `rule` writes the matching CSS: position, grid row and column, font size in pixels and z-index. Heights come straight from `row.place`. Converted from twips with `controls::kTwipsPerPixel`, some of them fall below 24 pixels. That is the whole cause of the target-size problem: the page reproduces the window faithfully, and the window was never designed for touch.

The obvious fix the code suggests is to make `row.place.height` bigger for those rows. I don't want that. The page layout mirrors the window on purpose, and taller boxes would push into their neighbours and change what sighted users see. Instead I'll compute, per row, how many pixels short of 24 it is. I'll mark the element with an extra class and pass the shortfall to the stylesheet as a custom property. The CSS can then grow the hit area, for example with padding or a pseudo-element, while the visible box stays where it is. That CSS lives outside this generator and still has to be written to use the class and the property.

The rows that need this are the ones a person actually targets: buttons, scroll bars, and text boxes that are enabled. Disabled text boxes act as read-only displays and labels aren't targets, so they get nothing. The shortfall uses integer division of twips by pixels and is clamped at zero with `std::max`. A control already at or above 24 pixels gets no class and no property. I'll keep the calculation in one small function so `element` and `rule` agree on which rows count.

For the spoken names, the generator already has `spokenName(row)` and knows each control's starting visibility through `web::PageForm`. Making the tests re-derive either of those would duplicate logic and drift. So the generator gets a fourth output: a JSON array with one entry per button, text box and scroll bar. Each entry carries the control's name, its kind class as used on the page, the spoken name and whether it is shown at start. Tests can load this file and compare it with what the browser's accessibility tree reports. The argument check moves from 4 to 5, and the usage text in both the header comment and the error message gains NAMES. The build rule that runs the generator has to pass the extra output path and probably declare it as an output, or the build breaks.

One edge worth a look: the JSON is assembled by plain string concatenation with no escaping. If a spoken name or control name ever held a quote or a backslash, the file would be invalid. I should check that the captions can't contain those characters, or add escaping. The separator logic writes a comma before every entry except the first, and the array ends with a newline.

The tests should pin down three things. Every input control on the rendered page has an accessible name equal to its "spoken" entry. Controls listed as not shown are hidden at load. Every element carrying the small marker renders with a clickable area of at least 24 pixels high, while its visible box keeps the window's height and position.